User-defined tools never reach the main window. They have no Tool menu items, their configured shortcut keys do nothing, and they cannot be run. The main frame should load the user's tools at startup so they show in the menu, answer their keys and run on command.

Right now the main frame header forward-declares and owns helpers for backups, templates and symbols, each created in the constructor with a plain pointer and an accessor. There is no owner for user tools. handleFrameCommand does not route any id in the cmd::ToolFirst..cmd::ToolLast range, so such a command falls through and returns false. I will follow the existing helper pattern: forward-declare CToolCommands, add m_tools and a toolCommands() accessor, construct it in the constructor and call reload() there. I will also expose keyDispatcher() so the tool helper can install its keys, probably through replaceAccelerators after reading each tool's shortcut numbers with toolAccelerators.

Edge cases follow from that. snapshot() has to guard for a null m_tools before it calls fillSnapshot. Shortcut words that are zero, not numbers, or have zero in their high 16 bits add no key. replaceAccelerators adds tool keys after all other entries and keeps at most `room` of them. Tests should check that 7602185 decodes to Ctrl+F5, that bad words are skipped, that old entries in the range are removed before new ones go in, and that the room limit holds.